The voice input controller needs tests for two awkward timings that can easily go wrong. First, pressing Stop again while an earlier stop is still waiting on the engine should return at once. The engine should be stopped only once and the final text should be delivered once. Second, reloading the transcriber while the controller is still waiting on the engine should cleanly end the recording: no error, no stuck "recording" state, what was already said kept where it applies, and a later Record working normally. Users hit both of these by tapping quickly or by changing settings mid-recording.

The existing cases cover the orderly flows: record, cancel, start after cancel, and reload after a finished recording, where the sheet keeps "kept". Nothing pins down what happens when a second stop arrives while the first is held inside the engine, or when reloadTranscriber destroys the engine during one of its awaits. In that second case the coroutine resumes after its owner is gone. The controller probably needs its own guards for these situations, and I want tests that fix the outcome. The scripted engine also has to survive being deleted mid-await: after resuming, each step should check a QPointer to itself and return an empty or false result instead of touching freed members. I am also adding a Prepare hold point so later tests can pause there.

For the double stop I'm adding a table case. It starts, settles, sets finalText to "ls", holds Step::Stop, calls stop twice, and then finishes. It expects the ordinary recorded call sequence, so the engine sees a single stop, and the transcript history ends at "ls". For reload I'm adding a looped test over holding Permission, Start or Stop, with "earlier" recorded first. Permission is held before anything new is shown, so "earlier" should survive. Once start has run, the transcript is already cleared, so it should be empty. For the Stop case I can't use holdAndStart, because the hold has to be set after start settles and before stop is called.

After the reload settles, the test should check that the first engine is null, that recording is false, that the transcript is the expected one for each case and that errorMessage is empty. It should also check that the new engine has no calls yet, so reload itself triggers nothing on it. Finally, recording "again" must land in the transcript, which proves the controller is not left waiting on the dead engine. SCOPED_TRACE on the held step keeps failures in the loop readable.